Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and trailing comments are unevenly aligned. The table model and view code has this problem, and so do the accounts screen, its tests and a bench program. I want every file to look exactly as the formatter would produce it, with no change in behaviour. That way later reviews show only real edits, and running the formatter on untouched code does nothing.

In the table model, `data` and `headerData` each put their whole bounds check and `return {}` on one long line. The `Qt::TextAlignmentRole` branch of `data` builds its alignment on a line that is also too long. The comparator lambda passed to `std::sort` in `TableView::selected_ids` sits on the same line as the call, which pushes it past the limit. None of this is wrong, but it drifts from the formatter's output. Anyone who later runs the formatter on a nearby edit will get unrelated reflows mixed into their change.

I will run the formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, and the exact break points match what the tool will insist on next time. The change is whitespace only. Moving a `return {};` onto the next line under an unbraced `if` is still a single statement, so control flow is the same. The split `align | Qt::AlignVCenter` expression is the same expression. The alignment line in `headerData` already fits and stays as it is.

The same pass touches other files. In the accounts screen, the header call, the button lambda, `add_row` and `add_account` calls get rewrapped. In the accounts tests, long queries, `QCOMPARE`s, the `newRow` chains and comment alignment change. In the bench program, `<ctime>` moves after `<cstdlib>` and a `core::ex` call is rewrapped. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits.